The About window and the Settings dialog open wherever the window system happens to put them, often far from the handheld's main window or on another screen entirely. They should appear next to the main window: the About box over the handheld's face, the Settings dialog beside it. That keeps them where the player is already looking.

Right now main builds the About form through a window maker that simply returns a fresh TAboutForm. The settings dialog is created lazily in onSettingsRequested with form1 as parent and then shown, raised and activated. Nothing decides where either window lands. For the About form, which has no parent, that position is arbitrary. For the dialog, the parent only gives a loose centring hint. form1 already exposes faceOnScreen(), so the geometry I need is available. What's missing is something that applies it at the moment each window opens.

I'll add a small OpeningPlace helper in app/opening_place.h. It takes the window, a callback returning form1's face rectangle, and a placement rule: overTheHandheld for About, besideTheHandheld for Settings. I pass a callback rather than a rectangle because form1 can move between creation and showing, and the settings dialog is reused across later opens. I create it with new and don't keep it. That only works if it parents itself to the window, probably as an event filter on show, so it dies with the window. I still need to check that. A test should pin down the position after showing, including near a screen edge, where besideTheHandheld may have to fall back to the other side.